A demo that is damaged or cut short plays up to the bad spot and then simply stops, and nothing tells the player why. A recording lost when the game is killed is never kept either. The player should be told where a demo is damaged. Cut-short recordings should be kept as playable demos.

Right now the player struct only carries `ended`, which is set both when the file ends normally and when it hits damage, so callers can't tell a clean end from a broken one. A cut made exactly at a block boundary is just a shorter demo. A cut anywhere else, or a block no recording makes, is damage. I add `damaged` and `damage_tick`, which holds the tick of the last whole block before the damage and is 0 when none was read, plus `damage_told` so the step hook reports it once per opening rather than every tick. The replay tool can then treat a damaged demo differently from one that merely hit its cap.

The kill case leaves a `.kzdemo.part` behind in the home folder's demos/. I declare `demo_recover_cut_recordings(min_age)`. It has to skip files modified within min_age seconds, because a live recording writes every 1/8 s. It must never overwrite an existing file, so it renames to a free "-recovered" name. The truncation test should pin down two things. `damaged` must be true exactly when the cut is off a block boundary. `damage_tick` must equal the tick of the preceding block.